The main window's keyboard handling is incomplete. When a menu is opened from the keyboard, it takes the focus, so the edit and dataset commands in it no longer act on the control the user was working in. Users also cannot switch the main tabs with Ctrl+Tab / Ctrl+PgDn (next) and Ctrl+Shift+Tab / Ctrl+PgUp (previous) from every control in the window. Both are needed for keyboard-only work.

Today the main form calls UpdateActions on every QApplication::focusChanged, and FocusedDataSet works out the list from whatever control holds the focus. Opening a menu with Alt or F10 puts the focus on the QMenuBar or QMenu. The dataset and edit actions then find no bound control, so UpdateActions probably disables them just when the user wants them. My fix is to remember the last widget of this window that had the focus, skipping menu bars and menus. I keep it in a QPointer so that a destroyed widget reads as null and does not dangle. An ActionTarget() accessor returns the focused control, or this remembered one while a menu has the keyboard, and FocusedDataSet uses it. UpdateActions must also run on each menu's aboutToShow, so the entries are right when the menu appears.

For tab switching, a shortcut on the window is not reliable: grids, line edits and nested tab widgets consume Ctrl+Tab themselves. So I install an application event filter and claim the key on ShortcutOverride, before any control sees it. I switch tabs only on KeyPress, wrap around in both directions, and check that the widget belongs to this window and that FMainTabs is visible. The destructor must remove the filter. Tests should cover wrap-around in both directions, Backtab with Shift, a focused grid not stealing the key, and menu actions acting on the previous control.